The file-stream tests carry a case that exercises only the byte-order helpers (swapArray, swap16, swap32), not file streams. It blurs what this file covers and adds weight to a suite being trimmed of misplaced or redundant cases. Keep the file focused on streams.

The test file mixes two concerns. Most cases drive FileStream: opening, bad modes, an idempotent close, and fatal seeks. SwapArrayReversesEachElement is different. It runs swapArray over a six-byte buffer as two three-byte elements, compares the result to the expected bytes with memcmp, and also checks swap16 and swap32. None of that touches a stream. Its failure would point at the wrong component, and the rest of the suite is being pruned the same way. I drop that case. The <cstring> include served only its memcmp, so it goes too.

Before I remove it, I need to check that the byte-order behaviour is still pinned somewhere else. That could be a test aimed at ByteOrder, or stream reads that swap multi-byte values. If nothing covers it, the assertions belong in a byte-order test rather than being lost. ByteOrder.h probably stays included here, since the stream cases may still use it; that needs a look. The other FileStream tests and the death test stay unchanged.